When the program is ending and another copy of it is writing to the same log, a scanner that briefly opens the changed log file can make the ending copy lose its last lines. While ending, the writer only retries every tenth of a second, so the other copy's writes bring the scanner back before the retry lands. The ending copy should catch the moment the file is free, still give up within a few seconds, and keep its lines in order.

Today `writerLoop` handles a refused open (the file exists but `mFile` stays null) by counting refusals in `mOpenRefusals`. It sleeps `kOpenPause` (100 ms) each time, moves the queued lines in behind the batch, and tries again until `openRefusalsAllowed()` is reached: 40 while `mClosing`, 100 otherwise. That works out to about 4 s and 10 s of waiting. The pause is the weak point. While ending, 100 ms between tries is long enough for the other copy to write again, so the scanner takes the file again. I want a much shorter pause while closing, 10 ms, and the normal 100 ms pause while running.

Just shrinking the pause would break the count limit: 40 tries of 10 ms is under half a second. So I'll budget time instead of tries. `mOpenWaited` adds up the pauses actually slept, and `openWaitAllowed()` returns 4000 ms when closing and 10000 ms otherwise, which keeps today's totals. A new `openPause()` reads `mClosing` under `mGuard`, the same way the allowance does. The counter is reset to zero after any open that is not waited on, as before. If `mClosing` turns on partway through a long wait, the time already spent counts against the smaller closing budget, so leaving stays quick. The header needs the new declarations, the new member, and `kClosingOpenPause`. A test should hold the file briefly during close and check that the lines land in order. It should also check that a file that is never freed gives up within the closing budget.